Writing an XML-RPC fault response builds its text by appending to a string piece by piece, unlike the other messages, which now go through the shared writer. The fault response should be written the same way. The output must stay unchanged, and a failing fault struct should still report failure.

FaultResponseMethod::Write returns false when there is no faultStruct. Otherwise it calls XmlRpcMethod::Write(out) for the leading text and then appends the methodResponse and fault open tags straight onto out. It writes the struct with faultStruct->Write(out) and then appends the closing tags. The value classes now write through XmlRpcWriter. The string overload of XmlRpcValue::Write is no longer virtual and only wraps XmlRpcWriter::Into. So this method is left as the one path that still mixes direct string appends with value writing. I want it to run inside a single XmlRpcWriter::Into call. The lambda puts the fixed tags, writes the struct into the writer with the default kAlone place, and returns false as soon as the struct fails.

I'll keep the XmlRpcMethod::Write(out) call ahead of that, because it supplies the declaration. Probably it still just appends the declaration and reserves space, but that needs a look. A test should compare the fault response text byte for byte with the current output. It should also cover a fault struct holding a bad type code, which must make Write return false, and the null faultStruct case.